Today a run with MDB= stops right away. Importing from an Access file fails with "l'importazione da Access non e' disponibile", and exporting into an Access table fails with "l'esportazione su tabella Access non e' disponibile". Users with Access data get no way to move it through the tool. We want both directions to work. An import should read records from the Access source into the Oracle table, and an export should insert query rows into the named Access table. The existing protections should carry over to these runs: an unreadable source must not empty the target table, and errors must be logged.

In the import path, runImport opens the source with openDataFile. It truncates the table only when that call succeeds, because a missing file reads as empty and must not wipe the rows already there. With MDB= the run never reaches runImport, since the run driver rejects access mode first. Once that rejection goes away, dataReadable has to mean "the Access source is usable". For Access mode I compute it as mdbConnect(settings.dataFile) == 0 && mdbOpenQuery() == 0 and keep openDataFile for plain files. The truncate guard can then keep its current shape.

I could give Access a separate import loop, but readNextRecord and nextField already feed the batching, reject counting and BAD= handling. So the record reader itself branches: it reads through mdbReadNextRecord, and it always splits Access records on ';' whatever DELIM= says. That keeps runImport almost untouched. The one edge case is an Access source whose connect or query fails. It behaves like a source without records, the table is left as it is, and the log explains why. The comment should say this.

On the export side, runExport connects and sets outputTarget to Access, and runStatement inserts each row through a prepared parameterised statement. The include for the access link has to go into this file too. Tests should pin four things. A failed Access connect must not delete rows even when truncation is requested. Fields must split on ';' whatever DELIM= holds. A good Access source must import its records. An export query with no rows must insert nothing and fail on nothing.